Data copies today are not consistent, and several things go wrong around that. Each worker reads the source at its own moment, so tables copied while the application keeps writing do not match one point in time, and nothing reports which tables changed during the copy. A plan made before new tables were created leaves them empty after the schema is restored, with no warning. Resuming can re-chunk a table that was loaded whole. Large tables show no progress until a chunk ends. Verification after a server restart fails on dead connections. All of this should be fixed, and reported where it matters.

Right now `migrate_data` takes the tables from `tables_of(phase)`, and every link's source session reads whatever the source holds at the moment it runs a query. With several links, and chunks spread over time, the copied tables can reflect different states of the source. I want one consistent view. The data phase should open a holder session in `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, take `pg_export_snapshot()`, and keep that session alive for the whole run. Under `links_lock_` each existing source link joins the snapshot through `read_in_snapshot`, and `source_options()` carries `snapshot_` so that links opened later join it on connect. I prefer this to one long transaction on a single connection because the copy stays parallel. `source_options()` becomes const because it only reads state.

Snapshots alone cannot show that the source moved on while we copied. I will record `pg_stat_user_tables` insert, update and delete counts inside the holder at snapshot time. Later, a fresh session with the snapshot cleared compares the current counts for `last_tables_`. These statistics lag writes, so the check can miss the most recent writes and the comment has to say so. If the exporting session ends, for example on a restart, the adapter falls back to reading without the snapshot and flags it. `snapshot_lost()` exposes that flag so the caller can say the tables are not of one state.

At cutover the snapshot must be released. `set_read_only` and the final counts need sessions outside any transaction, and they need the source as it is now, not the frozen view. So every link leaves the snapshot via `read_in_snapshot("")`, the holder is reset and `snapshot_` is cleared before anything else happens.

The table list also has a gap. When this run's schema phase restored the schema but the plan lists tables explicitly, tables created since the plan was made exist on the target but are never filled. For the first data phase after the schema phase, `tables_to_copy` takes every table from `get_all_tables()`. It records which of them the plan does not name, matching display name, schema-qualified name or bare name. It also records which planned names have vanished from the source. The caller reads these under `changes_lock_` and warns about both. `filled_after_schema_` keeps this to one phase. I also keep an ordered `copied_` list of every table any phase copied, so verification covers all of them.

Three smaller fixes. First, `cut_table` can now find a key that a resumed run's earlier attempt did not have, and would then chunk a table the ledger already shows as loaded whole. I check the ledger for the `_full` chunk over the whole-table range and keep reloading it whole. Second, `copy_rows` gets a streamed-rows callback, and `report_streamed` passes interim figures to the progress callback under `lock_`. The table count is capped at its total, and a throwing callback is logged instead of propagated. Third, `connection_pairs` health-checks each connection and reconnects dead ones, because a copy that healed a restarted server leaves the other workers' sessions dead.

Tests should check several things. All links read the same snapshot, so rows inserted mid-copy do not appear. A write during the copy shows up in `tables_written_since_snapshot` once the statistics catch up. A new table not in the plan gets copied and reported, and a dropped one is reported as gone. A resumed whole-table load stays whole. Cutover works after a data phase. Progress values never exceed the table total.